The startup sequence records its final step as "hint16", a bare number that says nothing about what happened. Now that numbered hints are giving way to typed ones, that label means nothing. The final step should get a name that plainly says startup has finished.

The startup test checks the exact list of recorded steps: splash, platform, settings, frame, folder, placement, plugins, and then "hint16". The last label probably comes from the old scheme, where the document told its views about events through numbered hints carrying untyped data. The surrounding work replaces those hints with typed variants such as hint::ListEmptied, hint::ScanFinished and hint::FocusChanged, and replaces window messages with direct calls. Once that is done, "hint16" points at a number that no longer exists. I'll rename the step after what it means: startup finished.

The order and the other seven steps stay exactly as they are. The same test still expects no splash with -nologo and still expects the quoted folder with a comma to open as the first folder and the current folder. The code that records this step needs a look so that it emits the new label. The test should keep pinning the full sequence, so that a renamed or reordered step fails loudly.